In batch mode, the per-directory summary lines ("table written…" or "failed…") and the error message for a thrown exception print each directory name raw. Names with unusual characters such as newlines can garble the report or be misleading. These messages should show directory names in the same readable, unambiguous form used for display elsewhere.

Today `batch_item_text` builds the summary line by passing `item.directory.c_str()` straight into `appendf`, both on success and on failure. The catch block in `work` does the same when it concatenates `item.directory` into `item.err`. A directory name that contains a newline, a control character or a stray quote therefore goes into the output verbatim. That can split one item's report across lines or make it look like several entries. Because each item's text is collected and printed as a unit, a malformed name corrupts exactly the lines a user reads to find which run failed.

I'll route every displayed occurrence through `shown(item.directory)` so all three messages render the name one way. That seems better than sanitizing `item.directory` when the item is created. The raw string is still needed to run the seed in that directory, so only what is printed should change. Other places that print the directory probably need the same check. A test should use a directory name containing a newline or control character and assert that both the success summary and the failure or exception message come out on one line with the name escaped. It should also check that ordinary names look unchanged, assuming the helper leaves plain names alone, which still needs confirming.